Spectrum text files whose header and data columns are separated only by spaces are not read as headed CSV. A file such as "Channel  Counts" followed by indented rows like " 0   7" is neither recognised by content detection nor imported by the headed-CSV reader, although it is clearly a channel/counts table. Such blank-aligned exports are common and should work the same way as comma, semicolon or tab files. Files that use tabs, semicolons or commas must keep reading exactly as they do now.

FindCsvHeader picks the separator from the header line: a tab wins, then ';', and anything else falls back to ','. A header made only of blank-separated names therefore becomes a single comma "field", no counts column is found, and the file is refused. Content detection has the same blind spot. It also has its own copy of the split-on-one-character loop, trimming each piece, because the Fields helper in the reader lives in the anonymous namespace and can't be reached from there.

I'll make blanks a fourth, last-resort choice: tab, then ';', then ',', and ' ' only when none of those appear in the header. This leaves every header that currently chooses a separator unchanged. For ' ' a single-character find is wrong, because aligned columns use runs of spaces and sometimes tabs. So that case splits with Tokens(line, " \t"), which should collapse runs and ignore leading blanks after Trim. Tokens probably drops empty pieces, but that needs a check. Quoting is still allowed: a token that starts and ends with '"' and has at least two characters loses the quotes. Quoted names that contain spaces will still split, and I accept that for this format.

Rather than teach two splitters about blanks, I'll take the helper out of the anonymous namespace as CsvFields and declare it next to CsvLayout. The declaration will note that ' ' means runs of blanks and tabs. Detection then calls it instead of its private loop. The decimal-comma handling for ';' stays where it is. Tests should pin down a double-spaced "Channel  Counts" header with indented rows giving counts 7 and 8. They should also check that "channel counts\n1 4\n" is detected as kCsvType, while the existing comma, semicolon and tab cases keep passing.